The truncation and mutant sweeps over FPK archives always run in full: every prefix length of every seed archive, and 3000 mutants (300 under Wine). That is too slow for quick local runs and CI. I want a shortened sweep that still exercises both export widths and always includes the complete archive, with full coverage still available when wanted. The test helpers for byte patterns, little-endian writes and FPK/BMP building are also duplicated between the tests and the benchmarks under clashing names. They should be shared, so both sides build inputs the same way.

Today `EveryTruncation` walks each seed archive from length 0 up to and including `full.size()`, one byte at a time. It picks the narrow or wide export by the parity of the length. `Mutants` runs a fixed `MUTANTS` count, 3000 natively and 300 on Windows. It then checks that the valid count sits strictly between `MUTANTS / 20` and `MUTANTS - MUTANTS / 20`. Neither loop can be scaled down, so every run pays the full cost.

For truncation I will stride by a shared divisor, and force the step to be odd with `| 1`. An odd step keeps alternating the parity of the length, so both widths still get exercised. An even step could land on only one parity. The last stride can overshoot the archive, so I clamp `length` to `full.size()` and break once the full length has been checked. That way the intact archive is always part of the sweep, and a step of 1 behaves exactly as before. A fatal failure now breaks out of the inner loop instead of returning, so I check `HasFatalFailure()` again after it and return there.

For mutants I rename the constant to `FULL_MUTANTS` as a `uint32_t` and derive the running count through the shared rounds helper. The bounds and the printed summary then use that count instead of the constant. If the reduced count gets small, `mutants / 20` can reach 0, and the lower bound becomes just "at least one valid". The helper probably keeps a sensible floor, but that still needs a look. The mutants cycle through the seeds by index, so even a short run still reaches every seed as long as it has at least as many rounds as there are seeds.

The other part is the helper cleanup. The benchmark support file defines its own `put_le32` and a `make_fpk(count, member_size)`, and its own BMP writer. Those names collide with the test-side FPK writer and the `poke_le32` and `test_pattern` helpers. I will move the byte helpers into one shared header and use `put_le32` and `pattern_bytes` everywhere. The benchmark's archive builder becomes `bench_fpk`, built on the shared `make_fpk(members)`. Its member bytes keep the old `(position * 131)` fill, so benchmark inputs stay the same. Its comment and `FPK_SINGLE_MEMBER_POSITION` reference follow the rename. Every test file calling `test_pattern` switches over as well, including the archive-host and tolvane tests.

As for tests, with the divisor at 1 and full rounds, both sweeps should behave exactly as before. With a larger divisor, truncation should still check both parities and the full length of each seed, and mutants should still see both valid and invalid outcomes.